When the reading window runs in German, some captions come out wrong or are cut off. The house captions on the life-theme tab keep the English ordinal even though the rest of the caption is translated, so they read "Planet im 1st Haus" and not "Planet im 1. Haus". The longer German texts of the midheaven note and of the link in the centre of the sign chart no longer fit their space and get clipped. Every caption should be fully translated and shown whole, on several lines if it has to be.

Today the house captions are built from "Planet In %1 House", with kHouseOrdinals filled in as untranslated Latin-1 strings. The outer caption goes through tr() but the ordinal does not, so a German caption ends up mixed. I'll mark the ordinals with QT_TRANSLATE_NOOP in the quillora::ReadingWindow context and pass them through tr() when the caption is built. That keeps the table in one place while still letting the ordinals be extracted and translated. A German translator can then supply "1." and so on.

The cut-off texts have two causes. lblMidheavenNote is a single short line in SmallFont, so a longer translation is simply clipped; turning on word wrap lets it flow onto more lines. The centre link in SignChartView, Label13, is sized from sizeHint() bounded to the centre square. For a long caption that keeps the height of one line and crops the width. My fix is to wrap it too: take its width as the lesser of its one-line advance and the centre square, which now has the cell margin taken off both sides, and get the height from heightForWidth() at that width, capped at the square's height. A short caption stays on one line and centred, and only a long one wraps.

The existing German-locale test should pin all of this down. It should check that houseCaptions[0] reads "Planet im 1. Haus". For both lblMidheavenNote and Label13, after processing events, it should check that a non-wrapping label's text advance fits its contents width and a wrapping label's heightForWidth fits its height. When screenshots are on, it should also save the theme tab so the wrapped layout can be looked at.